When a serial port fails to open, the message shows whatever text the system returns. That text is in English and unpredictable, so it cannot be translated or tested, and the user gets no help. The reason should be reported as a kind of failure, such as permission denied or no such port. The program should then word it in the user's language. This reason should also cover failed writes and a port that is lost while open.

Today SerialLink has a virtual ErrorText() that returns an empty string by default. QtSerialLink fills it from port_.errorString() and tacks on its own hint about the "dialout" group for PermissionError. Tests have to subclass just to fake a reason. The message mixes system words with ours, so it cannot go through the language texts, and a test can only check a prefix. I want the base class to hold a QSerialPort::SerialPortError that subclasses set through a protected setter, read through a non-virtual LastError(). The wording then lives in one place that maps the error to a text. That mapping probably sits in port_failure.h, which both LinkProbe and the dialogs can use.

Every path that fails has to record something. Open should reset the error to NoError and set the port's error on failure. A refused setting should fall back to UnsupportedOperationError when Qt names none. A write on a closed port should set NotOpenError without overwriting a lost-port reason, and a short write should set WriteError. OnError should record the loss before closing. The sim link needs the same behaviour, with a configurable OpenFailure. Tests should check that each error gives its exact line, and that only PermissionError adds the third line.